The emulator reaches into the terminal for a window handle and a canvas, and posts paint messages to that window itself. Painting should not depend on the terminal owning a window or canvas. The terminal should only hear that something needs repainting, and it should hand the emulator a canvas and view geometry whenever it wants a paint. The fuzz harness must keep building and exercising painting under that contract.

The fuzzer's fake terminal currently implements Handle(), which returns 0, and GetCanvas(), which returns its own canvas_. Its loop calls tty.LazyPaint() and tty.Paint() with no arguments, and the emulator pulls canvas and geometry out of the terminal. The EmulatorDisplay interface is losing both of those members and gaining Damaged(). LazyPaint and Paint now take a Canvas& and a ViewGeometry. The cursor-moved path also stops posting AM_TERMPAINT. So the harness won't compile until it follows suit.

In the fake terminal I replace the two overrides with an empty Damaged(). The fuzzer doesn't care about repaint requests, unlike the test bench, which counts them. I add a plain Surface() accessor so the loop can pass canvas_ along with term.Geometry() to each paint call, including the final full Paint. There is one difference to keep in mind. Before, a null canvas made the emulator skip painting. Now a canvas is always supplied, so the fuzzer always paints. Paint still returns early on a zero cell size or empty clip. LazyPaint only bails when the emulator has no terminal.